The network test of the main window has two gaps. Echoes are only checked for a single send, so nothing shows that two quick sends are echoed one by one, in the order sent, while CR LF still goes out on the wire. And nothing covers a Connect whose refusal arrives only after the user has already pressed Disconnect. That late refusal must not close the next link the user opens. Both are races a user can hit by clicking fast, so the test should pin down the wanted behaviour.

Today the echo check sends "AB" once, with SendNewLine and DisplaySendMsg on. It expects "AB\r\n" on the link and "AB\n" in Recive_msg. One send cannot reveal echoes that are reordered, merged or split. So I will send "A" and then "B" back to back. I expect the peer to get exactly "A\r\nB\r\n", and the display to read "A\n\nB\n", with each echo shown as typed and in order. The timer loop that follows then sends whatever the send box holds, probably "B", which is three bytes with CR LF. The old threshold of 3 * 4 assumed three four-byte messages. I will change it to the six bytes of the two sends plus two loop sends of three bytes each, and say so in a comment.

For the server page I want to provoke a stale refusal. I take a QTcpServer holder that already owns a port and point Local_Port at it, so the page's listen on that port should be refused. Then I click Connect and Disconnect at once, and only after that connect on the free port. The refusal probably lands after the Disconnect. If it is handled as news about the current server, it tears down the new one, and the later "发送失败" line would never appear for the right reason. The refusal shows a modal box, so I arm answerMessageBoxes with one Ok before the clicks.

That helper now has no timeout. It keeps answering for as long as the returned record is held. So I can keep the record until the end of the send check and then assert it is empty. That proves no refusal box came to be answered, rather than hoping it fell inside a deadline. The rest of the check stays as it is: the failure line, no "abc" echo, and a Send_cnt of zero.